The docstring parser's Python comparison test pulls its oracle helper from the regex module's test directory. The html tests do the same, and the CLI argparse test carries its own pipe-and-parse copy. The oracle plumbing should be one shared test-support facility that every module uses. Then no test suite depends on another module's internals, and fixes to the oracle land in one place.

Right now this test includes "regex/tests/python_oracle.h" and uses `oracle::Record` and `oracle::run`. It builds the script location through `oracle::script_path("src/catalogue/tests/docstring_parser_oracle.py")`. `flatten` turns a `ParsedDocstring` into a record: summary, description and return type, then type, name, description and a "1"/"0" required flag for each param. That record is compared against what the Python script returns. The regex and html suites, and probably the CLI one with its own `run_command`/tab-splitting code, all lean on the same thing. The helper lives in the regex test tree, so catalogue ends up depending on regex test internals.

I'm moving to a shared "support/python_oracle.h" with `vellox::test::OracleRecord`, `OracleField`, `run_python_oracle` and `read_python_oracle`. `run_python_oracle` takes the repo-relative script path directly, so the `script_path` wrapping goes away. I still need to confirm it resolves paths against the source directory the same way the old helper did. This file only needs its types and call renamed. The flattening order and the `ASSERT_EQ` on expected size stay as they are, and that assertion is what catches a record-count mismatch. The regex, html and CLI tests switch over in the same step, and the build target has to link the support library.